The data grid misbehaves in several ways that users notice. The vertical scroll bar has only three positions (start, middle, end), so it neither shows where you are nor lets you drag to a spot in a large table. Pressing Cancel on the navigator while typing in a cell leaves the typed text behind, and it can come back on the next click. Keys typed just after clicking the current cell can get lost. Closing the window while a delete question or a rejected-value message is open can touch freed objects. All of these should be fixed, and double-click and second-click editing must keep working.

The grid's current tests accept a scroll bar that only marks the ends and the middle. With 40 records its maximum is 2. A move of three records puts the value at 1, Last puts it at 2, and Prior goes back to 1. On a table of a thousand records that bar says nothing about position, and dragging the thumb cannot take you anywhere in particular. I want the bar to cover the whole dataset. The range should run from 0 to the visible record count minus one, the value should be the current record's position in the active order, and the page step should equal the grid's VisibleRowCount. Then dragging the thumb to the middle of the groove should make the record at that position current. The grid's row window has to follow, so that the current index's row matches the window model's ActiveRow.

Getting the position is the hard part. It has to be right under the primary order, under a secondary index such as RATING, and with a filter in force, where the count is the filtered count and not the file's. I probably need to ask the table for its record number and count in the active order, rather than keeping a separate tally in the grid. The test builds 1001 records with ratings that run against the primary order, so that each order puts records in different places. After the drag it checks the grid's record against an independent reader that is opened with the same filter and order and moved by the landed value. It allows a 5% tolerance, because the pixel-to-value mapping depends on the style.

Cancel from the navigator needs to close the cell editor and drop its text, not just revert the table. The assertion is that after the cancel the state is dsBrowse, the viewport has no QLineEdit, and the cell shows the old value. Clicking another row afterwards must not commit the stale text. The stored file, read through a second table, must still hold Club02, and no message should have been raised.

Clicking a cell that is already current starts some deferred edit trigger, probably a timer that waits out the double-click interval. Keys typed before, during or after that timer must all reach one editor and survive. The test rows range from immediate fast typing to typing a full second later, and each waits past doubleClickInterval before pressing Return, so that a late timer cannot reopen the editor or reset its text. TypeSlowly sends each key to whatever widget has focus at that moment, the way real typing does. Double-click and a plain second click must still open an editor holding the current value, without putting the table into edit mode until something is typed.

The modal boxes are the last case. The message handler runs while the grid is waiting for an answer, and the window can close then. I'll guard the grid's code after the box returns, probably with a QPointer on itself and on the dataset, so it returns quietly if either has gone. The test covers the delete question after Ctrl+Delete and a rejected value after typing X into a numeric column. It checks that the box appears once, that the grid is deleted exactly when the row says so, and that the file still holds Club01.

Other parts move with this. The navigator gets matching guards and button states for an empty table. The table's Bof and Eof flags after moves, posts and deletes have to be reliable, because the scroll position depends on them. The one existing scroll bar test changes to the new numbers. Its case where everything fits and there is nothing to scroll should stay as it is.